The shared header that declares the board, move-generation, notation, perft and exchange routines groups its declarations under comments that name source files: "position.cpp", "movegen.cpp", "see.cpp" and so on. Those names do not hold up when code moves between files, and they tell a reader nothing about what a group is for. The groups should be labelled by purpose instead, such as set-up and keys, attacks, move generation, make and unmake, notation, perft and static exchange. Readers can then find declarations by what they do. The declarations themselves must stay exactly as they are.

In this header each group of declarations sits under a short comment naming a source file: "// position.cpp" above initZobristKeys and setFromFen, "// attacks.cpp / attacks.h hold the tables and slider attacks." above initAttackTables and isAttacked, then "// movegen.cpp", "// makemove.cpp", "// notation.cpp", "// perft.cpp" and "// see.cpp". Those comments describe where the code happens to live, not what the group does. They go stale whenever a function moves to another file, and I can't vouch that every one is still accurate without checking the sources.

I'll swap each file-name comment for a ruled section heading that names the purpose. The headings are "set-up and keys", "attacks (tables and sliders in attacks.h)", "move generation", "make, unmake, legality, draws", "notation", "perft" and "static exchange". I'm keeping the pointer to attacks.h because it is a real header that readers include for the tables and slider attacks, so it still tells them something useful. I'm not going to reorder declarations or split the header. That would be a larger change touching every includer, and the only problem is that the labels are misleading.

The headings have to sit exactly where the old comments were, so the doc comments that follow stay attached to their declarations. That covers the fixed-generator note on initZobristKeys and the coordinate-form note under notation. The "make, unmake, legality, draws" heading should match what that block actually declares. The lines I can see include kCastleMask, makeMove, unmakeMove, isDraw and moveTraceHook. I should still read the unseen middle of that block to confirm it holds the legality checks the heading promises. It would also be worth grepping the project for any other reference to these file-name comments, such as documentation that points readers to them, though that is probably none.

Nothing here changes a signature, a constant or an extern, so there is no behaviour to test. The only check I need is that every translation unit still compiles and links, and that the perft counts come out as before, to confirm nothing slipped.